Bulk printing of invoices goes through the sales invoice screen. For every invoice it prints, it loads that invoice into the screen and the owner's draft, which throws away whatever the user has open there. The check for lines that do not fit on the paper reads the invoice a different way again. We want bulk printing, and that check, to read each stored invoice without writing anything. The printed totals should match exactly what the sales invoice screen shows for that invoice, and the screen and the draft should stay as they were.

Today `load` implements `faturabul`. In one transaction it puts the stored invoice's lines into the owner's draft and returns the header boxes, switches, expense, special tax and waybill pairs. It takes only the waybill series, which it uses for the pairs. The totals are worked out afterwards, outside this call. Bulk printing has no other way to get an invoice's shown totals, so it calls the `faturabul` hook and drives the real screen. The rows-left-off check uses yet another reader. That gives two paths that can drift apart, and one of them changes the user's draft.

I want a single computation that both the screen and printing use. I will add `readAndTotal`, which only reads. It reads the invoice by series and number. It runs `hesapla` on the stored lines in ID order, using the invoice's own switches, expense and VAT mode. It fills `screen.totals`, including the amount in words, and returns the whole `TotalsResult` in `LoadedInvoice`. That result covers each line's VAT, which boxes are shown, and the grid's decimals. `load` then becomes `readAndTotal` plus the draft write. Each draft line takes its VAT from that same totals run, so the screen and print cannot disagree. Because totalling needs more than the waybill series, both calls take `InvoiceSettings`, and the waybill series comes from those settings. I could keep bulk printing on the hook and restore the screen afterwards, but that still writes the draft and depends on the screen's state, so I am not doing it.

The edge cases stay as they are. A number that is not a whole number, or an invoice that does not exist, gives nothing, and `load` changes nothing in that case. The waybill notice still reports numbers whose series is unclear. `DbError` from `readAndTotal` covers reads only. Every caller of `load` has to pass settings now, which includes the existing resave test. The bulk print job switches to `readAndTotal`, and when an invoice has disappeared it skips it and moves on.

The tests need to pin down these points. A saved invoice read back has `screen.totals` equal to the totals it was saved with, the right line count, and the withholding and special tax boxes shown. Reading it leaves another invoice's unsaved draft untouched. A missing number gives nothing. `load` then fills the draft with the stored lines, and their `kdv_tutari` values equal `totals.lineVat`.